When an order's details are rechecked before scanning (tapping "上传原片"), the server can send a "state" that is not an order state at all. Examples are a huge number such as 1e300 or -1e300, INT64_MIN, a text such as "inf" or "nan", or null. Today such a value may be read as some valid state, so the scan screen opens. Any value like this should be treated as a changed state: show the "订单状态改变" alert and do not open the scanner.

Before the scan view opens, the order page fetches the details again and compares the fresh "state" with the one it holds. That comparison probably converts the JSON value to an integer on the way in. A double beyond the integer range, a non-numeric string or null can then collapse to a number. The number might be 0, a clamped extreme, or something that wraps. If it happens to match the state the page knows, or passes whatever check gates the scanner, the user reaches SubVKTScanViewController on an order whose state is unknown. The fix I want is that any value that does not parse cleanly as an integer order state counts as "changed", rather than being coerced to a default. I prefer this to clamping or treating it as 0, because 0 or a clamped value could match a real state by accident. The conversion code itself still needs a look to confirm where the coercion happens.

The test is data-driven over 1e300, -1e300, INT64_MIN, "inf", "nan" and null. Each case opens order(2123, 3004) with a button for state 8, clears the queued replies, and queues a kDetails reply carrying the odd state. It then taps "上传原片", waits for an alert, checks that the title is "订单状态改变", and checks that no scan view controller is on top. INT64_MIN matters because naive negation or range checks overflow on it. The string cases catch lenient number parsing of "inf" and "nan". I add <limits> for numeric_limits.